Every test suite that checks the message boxes the app shows keeps its own small recorder for them, and each recorder works differently. One stores plain texts, one appends " (!)" for warnings, one stores text and icon pairs, one offers a texts() method. Some suites must also register their recorder by hand. The same question, "which messages appeared, and were they warnings?", is asked in several different ways, so the tests are harder to read and to extend. I want one shared recorder that all the suites use, including the template designer's slot, load and save tests.

The designer tests reach the messages through `d.messages.shown`, a QStringList on the `fake::Designer` fixture. Each entry is the message text, with " (!)" appended when the icon was an exclamation. That is why the tests check failures with `shown[0].endsWith("(!)")` and compare successes directly against strings such as "Template saved." or "Default Template set.". The tests reset between steps by calling `shown.clear()`. Other suites use a struct list with `.text` and `.icon`, a `texts()` method, or separate `shown`, `titles` and `icons` lists. The template file tests and the font panel tests each define their own `MessageSink` subclass and call `services::setMessages` themselves.

The cause is simply that a fake was written wherever one was needed. I want a single recorder in the test support header. It holds `texts`, `titles` and `icons` side by side, which is how the Fenwold tests already read `titles` and `icons`. It also has a `clear()` that empties all three together. For the tests that relied on the " (!)" convention, the recorder offers `marked()`. It builds the marked list from `texts` and `icons`, using the same rule as the old template-file recorder: text plus " (!)" for `MsgIcon::Exclamation`, unchanged otherwise. A derived view like this is better than storing a second marked list, because two stored lists could drift apart. It is also less churn than rewriting every `endsWith("(!)")` check as a lookup of the icon by index. The designer tests then read `d.messages.marked()` wherever they read `shown`, and call `d.messages.clear()` between steps.

The shared recorder also registers itself as the message sink, so the explicit `services::setMessages(&messages)` calls in the font panel and template file tests can go. The template file test still calls `services::setMessages(nullptr)` at its end. That stays harmless, but I still need to look at whether the recorder unregisters itself when it is destroyed. If it does not, a recorder that outlives its scope could leave the global sink pointing at a dead object.

Beyond this file, `fake::Designer` has to hold the shared recorder as its `messages` member, and I still need to check that fixture. The Source, Fenwold, editor and font panel suites switch from `shown`, `shown[i].text`, `shown[i].icon` and `texts()` to the plain `texts` and `icons` lists. The template file tests keep their `RecordingMessages` name and the font panel tests keep `FakeMessages`, both now as aliases of the shared type, so their bodies barely move.

The edge cases are all about keeping behaviour the same. An empty recorder must report `marked().isEmpty()`, as the Save As case into the Templates folder expects. `clear()` must reset everything, or a count like `marked().size() == 1` after a refused name would pick up older entries. The loop over bad names only asserts one message per attempt because each iteration clears first. The final check of exactly one message after the loop depends on the same thing. Success messages must not gain the mark, so "Template saved." compares equal only if it was shown with a non-exclamation icon, which is what the old recorder implied.

The tests themselves should keep checking what they did before. Failed stores, unreadable slot files, link escapes and locked targets each produce exactly one warning, and a failing Set As Default produces exactly one message that is not the success text. Successful saves produce exactly the expected unmarked text. "Invalid template file. (!)" still appears once for a bad records-per-page value. Nothing in the behaviour under test should change.